The unit-of-form table for this double-byte code page is built by probing every lead byte from 0x81 to 0xFE against every trail byte from 0x01 to 0xFF. That accepts byte pairs the code page does not define as characters. Only real two-byte forms should get entries, so that the table matches the code page.

BuildUnitOfForm first fills single-byte entries. It then asks backend.UnitOfForm about every pair whose lead byte is from 0x81 to 0xFE and whose trail byte is anything from 0x01 to 0xFF. It records any answer in unitOfForm at lead << 8 | trail. So the table depends on how the backend treats trail bytes outside the valid range. If the backend accepts some malformed pair, or reads it as a single byte followed by another, the table gets an entry the code page does not define. In this code page a trail byte is only 0x40 through 0xFE, excluding 0x7F.

The fix that follows the code page is to limit the inner loop to that range and skip 0x7F. I'll add a comment stating the rule. Filtering the backend's answers afterwards would mean second-guessing the backend instead of stating the rule. A test should check that pairs with trail 0x3F, 0x7F or 0xFF have no entry, and that valid pairs such as lead 0x81 with trail 0x40 or 0xFE still map as before. Callers that may have relied on the old entries probably need a look.